Reading a memo/text field sometimes fails or returns garbage during a save. This happens when the row was fetched by the shared read transaction while an explicit transaction is open, or the other way round. Blob text should always be read through the same transaction that fetched the row. If that transaction has already ended, the user should get a clear error instead of a confusing failure.

Today Statement::readBlob picks its transaction from the connection's current state. If connection_.inTransaction() is true it uses explicitTransaction(), otherwise readTransaction(). A blob id is only meaningful in the transaction that delivered it. So a row read through the shared read transaction and then saved is a problem: the save calls startTransaction first, and a later memo read then goes to the write transaction with a foreign id. The reverse also breaks: rows fetched inside the explicit transaction are read through the read transaction once it commits.

My fix is for the statement to remember where its last cursor ran. I will set a flag in openCursor from inExplicit. I keep it apart from cursorExplicit, because the rows' ids stay readable after closeCursor, as long as the transaction lives. If the chosen transaction is gone (explicitTransaction() returns null after commit), I throw a DbError with a readable message. Query::readBlob should route through source_, so the statement that fetched the rows answers. drainBeforeTransactionEnds should also resolve blobs before commit, so memos of explicit-transaction rows are read in time.

A test should fetch a memo via the read transaction, start an explicit transaction, and read it correctly. It should also fetch inside a transaction, commit, and check that resolved memos survive.